The "spectra to CIE" menu command in the main window is permanently greyed out. Users who have spectral data cannot turn it into CIE colour points from the application and have to compute coordinates elsewhere. The command should open the spectrum dialog, which calculates the colour coordinates. It should add the result to the point list and refresh the plot when a point was actually added. A full point list should still allow the calculation, just not the addition.

Right now CreateActions disables SpectraToCieCmd outright with a "not wired in this build" note. It never connects the action, so the menu item and its shortcut are dead. The other point commands are hooked up through the local bind lambda, which routes each trigger through Handle. I want the spectra command to follow that same pattern rather than a hand-rolled connect. That keeps it under whatever error handling Handle provides, and MenuActionsUpdate stays the single place that decides enablement for the CIE commands.

The handler itself should stay thin. The spectrum dialog probably has a helper, RunSpectraToCie, that drives the dialog and reports whether a point was added. The main form only redraws via RenderPlot when that returns true. I'm deliberately not checking for a full point list in the main form. The dialog should still let the user calculate and view coordinates, and it refuses the add itself, so gating the command here would block the calculation too. That means the helper's return value must really mean "a point was added", not just "OK was pressed". That needs checking on the dialog side.

The dialog instance also has to exist. CreateForms builds the other secondary forms as children of the main form, so I'll create SpecForm there the same way and include the spectrum header. TMainForm's declaration needs the SpecForm pointer and the SpectraToCie slot. A test should pin down three things: the action is enabled and triggers the dialog; a successful add grows the list and re-renders; with a full list, the calculation still runs but no point is added and no redraw happens.